When a point is picked on the price history chart before any table cell has been selected, the matching table row does not become current. The chart and table selections get out of step. Picking a chart point should always select its row.

The chart's CurrentPointChanged handler calls setCurrentCell(point, rows_->currentColumn()) whenever the point is non-negative and differs from the current row. If the table has no current cell yet, as right after it is filled or if the user has never clicked it, currentColumn() is probably -1. Qt then has no valid index, so the row selection is dropped. Because the row never changes, currentCellChanged never fires, and the link back to the chart is lost.

I want to keep the user's column when there is one and fall back to column 0 otherwise, so std::max(currentColumn(), 0) is enough. It needs the algorithm header. Resolving the row through currentRow alone would not help, because the column is what is invalid. A test should build the window, emit a chart point with no cell ever selected, and check that currentRow matches the point with column 0. A second case should confirm that an existing non-zero column is kept.